Drawing alpha sheets onto 32-bit render targets is slow, because every texel goes through the per-pixel alpha test, even though most sheets are fully opaque texels plus fully transparent key holes. Blits should take cheaper paths for those common cases. The output must stay exactly the same, including for a sheet that mixes opaque, clear and partial-alpha texels in the same row.

Today BlendRow32 walks each texel and branches on its alpha: 255 copies, 0 leaves the target, anything else blends. That branch in the inner loop keeps the compiler from vectorising it. Sheets are mostly opaque texels and holes, so I want to class the whole rectangle first in one branch-free pass. That pass ANDs every texel, ORs every texel, and ORs a flag that is set only by partial alpha. From those I pick a path. If every alpha is zero, nothing is drawn. If every alpha is 255, each row is a memcpy. Otherwise I do a masked select that writes only where alpha is 255, and a follow-up blend loop runs only if some partial texel was found. Classing per rectangle rather than per row lets the branch go once. I also cache whether the whole texture is opaque: Allocate resets it to false, NoteOpacity sets it, and the file loader sets it after filling the texture. A direct 1:1 32-bit draw can then copy straight through without reading the source alpha at all.

The risky cases are a rectangle that mixes all three alpha classes and a stale opaque flag. The test should build a 3x2 surface. One row holds half, full and zero alpha. The other holds full, zero and full. The test checks the blended pixels both before and after NoteOpacity is called. It must also assert that bOpaque stays false, so that a texture with holes never takes the copy shortcut.